When another program holds the history file, Orlendra handles it badly. Opening the history is tried once per run, so a lock met at that moment leaves the run with no history at all. A lock met later either stalls the window while SQLite waits or makes the finished test fail with an error message. A held file should instead be a passing condition: the window must not wait on it, a finished test should be kept and recorded once the file frees, and the user should hear only about a test that still could not be saved when the run ends.

Today `open()` runs `openFile()` once and settles on either `State::Open` or `State::Unusable`. Nothing ever tries again. `openFile()` adds a QSQLITE connection with no busy timeout of its own, so the driver's default wait applies. `check()` then runs three reads in a row: the application id, the user version and the schema count. A lock that is neither corruption nor "not a database" falls through to `Check::Failed`, and a failed WAL switch reports that the file "cannot be written". A file another program happens to hold for a while is therefore treated the same as a file that is truly broken, and the whole run loses its history. Each query can also sit through the driver's wait first, which freezes the window.

The fix starts with a short busy timeout on the connection, set through the connect options, so no single statement blocks the UI for long. That alone is not enough. `check()` issues its three reads unconditionally, so one lock would be waited on three times. I make each read run only if the one before it succeeded. A lock then costs a single wait during the check. With the timeout this short, the history test can pin the window's wait under 200 ms.

A busy file needs its own outcome. I add `Check::Busy` and `State::Busy`. `check()` returns Busy when the error is a busy one: after the three reads (tested after the Damaged codes, so corruption still moves the file aside), after the WAL and synchronous pragmas, and after a failed migration. The Busy case in `openFile()` closes the connection, sets the state and returns false. `open()` then has to stop overwriting a state that `openFile()` set itself. It only assigns Open or Unusable if the state is still Untried, and it turns Busy back into Untried so the next call tries the file again. The other outcomes probably set state through `giveUp()` already, and this guard leaves them alone.

Migration needs the real error. `migrate()` currently returns a bool, and `check()` reads `db.lastError()`. That error misses a failed query, and after `rollback()` it may no longer describe the failure at all. I give `migrate()` a `QSqlError` out-parameter. It fills it from the failed `transaction()`, or from the query's error (else the database's) before rolling back. `check()` can then tell busy from failed and report the right text.

Other code has to follow. The header gains `waiting()` and `filePath()` and the new `migrate` signature. The recorder should report a Waiting result, both when `open()` fails while waiting and when a busy commit rolls back, and it should say nothing to the user in that case. The store needs to keep waiting tests in memory, retry them, and make a last try when the run ends, where the app shows any notice. The recorder's phrase cache should also be tied to the connection it was read on, since a reopened file has its own.

The test should hold the file from a second connection in two ways. In one the history is already open; in the other the file is held with an exclusive lock before the history is first opened. In both, `record` must return quickly with one waiting test, and the waiting count must drain to zero without any notice once the lock is released. Two past tests should then read back. A test still held at the last try must produce the "could not be recorded" notice and must not be added.